Photographs carry no place names in the table. There is no town, region, country or ISO 3166-1 country code to show in the grid, to export to CSV, or for a person to edit. People want to see and correct where each photo was taken, next to its other facts. Names they type must stay theirs, and names from a location lookup or from the photo's own tags must fill the same columns. The CSV export must be able to include or leave out these columns.

The field list ends at Camera, and kFieldCount is 18. The place names will live in the photo's facts (PlaceNames inside PhotoFacts, indexed by PlacePart), not in per-row columns. I append City, State, Country and CountryCode after Camera, in the same order as PlacePart, and raise the count to 22. Their kFieldInfos entries are Text with width 0 and the last flag false, like FileStamp and unlike Camera. I think that flag marks calculated fields, and these are not: a person can set them. Because the enum order matches, placePartOf can map a field to its part by subtracting FieldId::City, and any field outside the City..CountryCode range gives nullopt. That mapping only works while the two enums stay in step, so the order is fixed on purpose.

The header now needs to include photofacts.h for PlacePart. The CSV writer adds the four columns at the end of kColumns. Because they come last, it can stop writing the header when placeNames is off, and putRow writes a row's names only when the row has facts. The grid model gets four columns. The field-order test should list all 22 names and statically check that the count matches. A further test should check that placePartOf gives nothing for Camera and the right part for each of the four place fields.